Some master-data windows are still not available: object window types 40212, 40273 and 40283, and tool window 40213, cannot be opened and only log an "endnu ikke tilgængelig" line. Users need these windows to work with master data. They should become available. Types that are still unfinished must keep failing quietly, returning no window and logging a line, with no message box.

Right now the test that covers unavailable windows uses 40213 as its example of a tool window that cannot be created. It expects SkiftVaerktoejsVindue(40213, 'K') to return a null HWND and the log to contain "vinduestype 40213". Once I give 40212, 40273 and 40283 real object-window rows and 40213 a real tool-window row, that expectation becomes wrong. So I have to move the failing-tool-window case to a type that still has no row. I pick 40007 with 'L'. It exercises the same failure path and logs the same kind of line. The checks that matter stay in place: no element cell is created, the "endnu ikke tilgængelig" and "findes ikke" messages for 40001 and 39999 still appear, and no message box is shown.

The test should also pin down the new availability positively. ObjektVindueTilgaengeligt needs to be true for each of 40212, 40273 and 40283, with the type streamed into the failure message so I can see which one broke. VaerktoejsVindueTilgaengeligt(40213) needs to be true as well. The real work is registering these windows in the table that the availability functions read, wherever that table lives. I still need to check that 40007 really has no row and is not reserved for something about to land, or the test will drift again.